The channel–lake tracer test checks that the constituent mass balance closes under each scheme, and that the overall books show positive lake, outlet, decay, channel and rain terms. It never checks the lake's own flows: rain falling on lake cells, runoff entering the lake from the planes beside it, lake outflow into the channel, and decay inside the lake. It also does not check that each printed section's error line in the summary follows from that section's terms. A lake routing or accounting bug could pass unnoticed. The test should pin these down too.

Today `run_tracer_valley` writes the lake valley, runs the model, and in the run callback captures two things: `constituent_balance_text(rs)` into `books` and `constituent_section_books(rs)` into `sections`. The test then asserts that each section's residual is near zero relative to its inflow, that the initial mass equals 2 g/m3 over the initial lake volume, and that a handful of labelled totals in the books are positive. Nothing exposes the per-pathway lake terms, so a lake that never took rain, or runoff routed straight to the channel and bypassing the lake, would still balance and still pass.

For the per-term check I want the run-level constituent span, which carries fields such as `lake_precip`, `ov_to_lake`, `lake_to_chan` and `lake_decay`. Those fields come from the constituent summary header, so the file has to include it. I'll get the span with `constituent_run_span(rs, 1)` inside the same callback, because the run state only lives there. Other callers of `run_tracer_valley` should not have to change, so I'll add a trailing `con_span*` parameter that defaults to null and write to it only when it is set. The alternative is to parse the lake lines out of the summary text. That is more brittle, and it tests formatting rather than accounting.

For the printed summary I'll call the shared `expect_sections_match_their_terms` helper, which probably lives in the e2e support header, with a count of 6. The count covers the overland, channel and lake sections, each printed for the event and for the run end. If the number of printed sections changes, this call fails loudly, and that is what I want.

The test should require that all four lake terms are strictly positive under every scheme. The valley is set up so that rain falls on lake cells, the planes drain into the lake, the lake spills into the channel, and the tracer decays. Zero in any of these means a pathway is broken. I'll stream the summary with each failure so the cause can be diagnosed.